"Grand Theft Auto V" still needs a special case in the library-cleaning test. The name has several listings, and the row is marked true. The title should reach entry 271590, the listing with more names with its newer edition beside it, as cleanly as other real titles, without that marking.

Two things probably keep this title apart today. First, editionBase returns the folded text once the edition words are blanked, so the capitals are gone. A trailing "V" then reads like a plain letter rather than the Roman numeral, and the edition listing may not tie back to "Grand Theft Auto V" as its base. I will return the raw text instead and update the header comment, whose example becomes "Skyrim". Callers that compare the base against folded keys still need a look.

Second, in finishCleanedCandidates, an exact listing that has a remaster beside it is lowered to kListingOpenScore before ranking. The later listingRank check then tests isExactScore on that lowered score, so the listing with more names loses its rank among the exact ones. I will record which entries scored exact before any lowering, and look them up in the held loop instead of rechecking the score. I am using std::binary_search on that record, which needs it sorted by entry. The comment says it is sorted as scored is, so I must confirm scored is ordered by entry. The test should pin that 271590 wins for this title, and that the flag now reads false while the other rows stay as they are.